Tables written as plain rows (QuotedFields off, but with a quote mark set) do not read back correctly. A value holding the delimiter, or one that begins with the quote mark, is written bare. When the file is next read quote-aware, which is what detection then picks, the row splits in the wrong places or the value reads as a quoted token. Rows that allow quoting but have no quote character have a related fault: they write raw CR/LF, which breaks the row in two. Such files should come back with the same rows and fields they were saved with.

Today a plain row with a quote mark writes every value as it is. The field test expects "a'b;c" to go out unchanged, and "'y" after an empty value and "x" to go out as ";x;'y". The random round-trip test treats plain rows as lossless even when a value begins with the quote mark. That only holds when the row is read back with the same plain setting. A file saved this way and reopened usually gets read quote-aware, and then the ";" inside "a'b;c" splits the field, and a value starting with "'" is taken as the opening of a quoted field.

The fix I want is to have plain rows enclose a value only when it has to be enclosed: when it contains the delimiter or begins with the quote mark. Every other value stays bare, so a plain row looks as it does now in the common case. "b'", where the mark comes last, is left alone, and so is the empty value. I'm not quoting everything, because that would just be AlwaysQuote and would change every existing plain file. I'm also not escaping with tokens, because the quote-aware reader already knows how to undo enclosing with doubled marks. So "a'b;c" becomes "'a''b;c'", and "'y" becomes "'''y'". A first value of two quote marks becomes "''''''". Right now the two expected outputs for that case differ, ";x" and "'';x". With enclosing they should agree on "'''''';x", and the value can no longer be confused with the placeholder for a single empty row. The row of one empty value still writes "''".

The second problem is in AppendFormatted. When escaping is off, line breaks turn into the style's tokens only when QuotedFields is off. A table with QuotedFields on but QuoteMark 0 can't enclose anything either, so it currently writes raw CR/LF and breaks the row. The condition should be "the field cannot be quoted", meaning QuotedFields is off or QuoteMark is 0. The comment should say that too.

In the random test, the check that a row holds no line break needs to cover quote == 0 as well. The rule that CR/LF values are lossy without escaping should use no_quotes rather than only !quoted. I also need to mark enclosed plain values as lossy. The test reads back with the table's own plain setting, and that read still sees the marks the writer added, so GetCell won't return the original value. That matches what the header comment should describe: the enclosing exists for the quote-aware reader that detection later picks, not for the plain reader. Marking them lossless would produce false failures. I'll also put braces around the multi-line failure push while I'm in there.

What the field table should pin down: a value with both a mark and the delimiter, the empty value, a value that begins with the mark, a value that only ends with it, and the two-marks first value. In each of these, the two expected outputs now match. The existing cases stay in place: a row that cannot be quoted still gets tokens with escaping off, and the kPlainAlways and kNoQuote rows are unchanged.

One thing I still need to check is where plain writing goes through JoinFields versus AppendCell, so both paths enclose the same way. The random test compares the row against JoinFields, and any mismatch would show up there.